Two brace initializers in this source file do not follow the project's formatting style. The braced tag table and the value-initialized block in `makeBlock` are written without spaces inside or before their braces. They should be brought in line so the file passes the formatter cleanly and future diffs stay free of whitespace noise.

The file declares `kTagComplement` with braces that hug their contents, and `makeBlock` writes `IconBlock block{}` with no space before the braces. Both differ from the spaced brace style the formatter probably enforces elsewhere, so running it over the file would churn these lines. The fix is whitespace only. I add inner padding to the nested braces of the tag initializer and a space between `block` and `{}`. The byte values, their order and count, and the constinit copy into `g_tagComplement` stay exactly as they are.

I am not reading or reinterpreting the byte table. I only leave it untouched apart from spacing. Since nothing semantic moves, no new test is needed beyond confirming the build still succeeds and any existing check on the generated icon block produces identical bytes. Other files with the same style drift probably need the same treatment, which I still need to look at.